The compressed GLB output (--compress) quantises positions on a single step taken from the mesh's bounding box. That step has no relation to the grid spacing, so x and z are rounded and vertices no longer sit exactly on the grid's samples. Heights are also rounded without regard to --max-error, so a tight error budget can be silently broken after simplification. Compressed positions should land exactly on the samples, and heights should stay within the requested error. Normals must still come out right. When 16 bits cannot meet the request, the tool should fail with a clear message.

Right now `GridFor` scans every written vertex and takes the per-axis minimum as the origin. It takes the largest extent over 65535 as one step shared by all three axes, and `OnGrid` rounds each coordinate onto that lattice. The node's translation and uniform scale map the values back, and because the scale is uniform the byte normals need no correction. That property is the only reason for the design. The cost is that the step is `extent / 65535`, which does not divide the cell size. Sample positions therefore drift by up to half a step in x and z, and heights are rounded by a step that depends on the horizontal extent, not on what the user asked for.

I want the steps to come from the grid and the scale instead of from the vertices. For x and z I pick a whole number of steps per cell: the largest power of two such that the longer side still fits in 16 bits. A power of two divides the scale exactly in float, so `step * stored` reproduces every sample. A grid with more than 65535 cells on a side cannot be stored at all, and that becomes a ToolError that names the grid size. For heights, the default is the finer of the two horizontal steps, which keeps the scale uniform in the common case. When --max-error is given, the step becomes `maxError / 8` if that is finer. It is clamped so 16 bits still span [lowY, highY]. I use 65534 rather than 65535 because the float step may round down and must still reach highY. If that clamp leaves half a step above the budget, I throw with the numbers in the message instead of writing a file that breaks the promise.

Once the height step differs from x and z, the node's scale becomes uneven. glTF applies the inverse transpose to normals, so storing the true normal would tilt it. I store the normal multiplied componentwise by the steps and renormalised. The scale's inverse transpose then turns it back into the true direction. A zero-length result falls back to the input. With an uneven scale, quantisation error gets magnified when the normal is mapped back, so in that case I switch the normal accessor to 16-bit signed (kShort). The uniform case keeps normalised bytes. Making `QuantizedNormal` a template over the component type lets one `EncodeNormals` serve both cases.

The steps become a value the caller builds once, with `PositionStepsFor` taking grid, scale, height range and max error, and passes into both `WriteCompressedGlb` overloads. So every caller needs the new argument, and the caller probably has to know the height range before it writes. Only the y origin is set, to lowY. The x and z origins stay at zero, which assumes the mesh's horizontal coordinates start at zero. That still needs a check against how the mesh is built. `stored` clamps into 0..65535 the same way `OnGrid` did. The position min/max bookkeeping for the accessor is unchanged.

Rounding heights can push a simplified mesh past --max-error, so I add `MeasureStoredError`. It reads each corner back to its stored x and z and converts that to a sample index by dividing by steps-per-cell. It also reads back the stored height and hands both to `MeasureVerticalError`. If a stored x or z is not a multiple of steps-per-cell, the lattice promise has failed, and it throws instead of guessing.

Tests should decode the GLB with meshoptimizer's decoders and check several things. Every decoded x and z times its step should equal a grid sample exactly, and every height should be within half of step[1]. The node's scale should equal the steps. With --max-error forcing an uneven scale, the accessor should be kShort, and a decoded normal put through the inverse scale should match the true normal. The error paths should also be covered: an oversized grid, and a --max-error too small for the height span.